The benchmarks measure the worker in isolation, but nothing tells us what a learning pass costs on the audio thread block by block. The costs we care about are a pass's first block after reset, the ordinary listening blocks, the block that hands the pass to the analysis, and the first block processed once equalisation is ready. These should be reported against the real-time budget of a 512-frame block, at both a normal rate and a very high rate. Worst cases matter as much as medians, because a single block that overruns its budget produces an audible glitch.

The existing benchmarks, BM_Worker among them, time whole runs with wall-clock iterations. That shows throughput but not the per-block deadline the audio thread lives under. An eqEngine already has reset, learn, process, isLearning and isAnalysisRunning, and there is a threadCpuMicroseconds helper and a kBlock constant, so I can drive the audio-thread side directly. Per-block thread CPU time is the right measure because it leaves out scheduler noise and the worker thread's own work. A Google Benchmark iteration time would only give me totals.

I'll write a benchmark parameterised by rate and run once per rate, with 48000 and 768000 as the ends. Each run performs several passes, five in this case. Each pass starts with reset, then feeds 512-frame blocks of a 700 Hz sine, with the right channel at 0.8 of the left, until the engine stops learning or the analysis starts. I sort each block's timing into a bucket by the state after the call. The first block of the pass is its own bucket. If isAnalysisRunning has become true, that block is the hand-over. Anything else is an ordinary listening block. Once the worker finishes, which I wait for with 1 ms sleeps until isLearning goes false, I time a single process call as the first equalised block. I keep a running sample position across passes so the sine stays continuous. I raise the amplitude a little on each pass so the loudness tracking has to settle again, rather than later passes getting an easy ride.

Each bucket is reported as a median and a worst value in microseconds, plus a budget_us counter of 1e6 * kBlock / rate so the figures can be read as a share of the deadline. The median is taken from a sorted copy. Empty buckets report 0 rather than dereferencing an empty max_element. That guard matters because a pass might go straight to analysis on its first block, which would leave the ordinary bucket empty, or the handover bucket would stay empty if learning ended without isAnalysisRunning ever being seen. I also need to include string for the counter names. The median helper and the sort it relies on should have their headers checked.

One edge case is the exit condition. If learning ends without the analysis ever starting, the inner loop exits and the outer wait returns at once, so the run still terminates. A pass that never ends learning would hang, but the engine is presumably expected to finish its pass. Running with Iterations(1) keeps the total time bounded. What the numbers should pin down is whether the hand-over and first-equalised blocks stay within budget_us at 768000, where the budget is smallest.